Saving or loading a configuration today runs through a camera-side bridge that reaches into each window's controls, including the calibration window's table and fit. The calibration window should instead offer its own share of the configuration while it is open. That keeps saving and loading consistent even when windows come and go.

Saving currently goes through camera::SaveConfigurationFromWindows. From the name, it probably pulls values out of every window directly. I want each window to hand its part to app::Configuration itself: attach a put/take pair in the constructor, and detach in the destructor only when kp::calokno still points at this window. The camera and main windows get the same treatment. For Tcalokno I declare PutConfiguration and TakeConfiguration in the header against a forward-declared storage::ConfigValues, so the header doesn't pull in the storage header.

Put fills the table from v.nmsg. It clears the use marks and leaves row 0 alone, since that is the header row. It then rebuilds the stored fit with FitOfStored and calls SetFit with v.widthud clamped to 1..kp::MaxStripWidth. That matters because the strip is set up from the width control only after this runs. Take drops any proposed rows the user unticked, keeps row 0, and stores the fit in use. A test should round-trip a table with an unticked row and an out-of-range width.